Users in decimal-comma locales write "1,5" and get confusing results from sweep values. A plain number list is split on the comma with no warning, and a malformed range is refused without any hint. Every option should read numbers the same way. Where a comma may have been meant as a decimal point, the user should be told so, both when the text fails to parse and when it is accepted.

Today the sweep plan has its own parseDouble, a bare strtod with finiteness and full-consumption checks. The CLI options use separate validators with their own number rules. So --vary reads numbers differently from --threshold or --region. A list like "1,5" is quietly taken as two values, 1 and 5. When parsing fails, the errors from parseRange and parseValues say only "not START:STOP:STEP" or "neither ... nor a list", with nothing about a decimal comma. I'll make parseDouble delegate to the shared readNumber in option_values.h, so all options agree. I'll also append decimalCommaHint(text) to both error messages.

A refusal can't cover the ambiguous but valid case, so I'll keep it. Instead SweepAxis gains a note field that holds listCommaNote(valuesText). parseVary sets it on both success paths, the one that returns before the cell-kind check and the real-cell path, and the header comment says where numbers come from. Something still has to print axis.note; that needs a look in the caller. Tests should pin down three things: "1,5" sets the note, "1, 2, 3" probably does not, and a malformed range message carries the hint.